Three end-to-end movie sources each keep their own copies of the same helpers: a `Twips` constant, a `newMovie` that sets up the stage and background, a clockwise `rectangle` shape, a four-colour `quadrants` picture, and a hand-written loop of sine-tone samples. The copies already differ in small ways. One `rectangle` takes a `Styles` enum and the other does not, and one `quadrants` works on `Pixel` while the other works on `Rgb`. Fixes and new cases have to be repeated in each file. The SWF cases should use one shared set of these building blocks, and the movies they produce must stay exactly the same.

This file defines its own `Twips`. It also has a `newMovie(version, background = White)` that builds a "CWS" movie with a 400 by 300 pixel stage at 12 frames a second, and a `rectangle` that draws a closed clockwise outline with only fill style 1 set. It also has a `quadrants` helper over `Pixel`, and inside `soundMovie` a loop that writes a quarter second of a 660 Hz tone as 16-bit little-endian mono samples at 22050 Hz. The media cases and the shapes test carry near-identical versions of all of these. That duplication is what I want gone. The helpers are moving into a shared movie-parts header under the e2e movies directory, so this file should include it and drop its local copies.

The shared `newMovie` has to serve the media cases too. They run at 20 frames a second and pass their rate and background explicitly. So I make the background explicit here as well, and write `newMovie(6, White)` and `newMovie(7, White)` instead of relying on a default. `soundMovie` already passes its own green background. I keep `White` as a local constant because it is still used for those calls. These SWF cases never passed a frame rate. The shared function probably defaults it to 12, but I need to check that, because a different default would change the timing of every step list, for example `Step::wait(6)` in the sound case.

For `rectangle`, the shapes test needs a version that can also set a line style, and an end shape with no styles at all. Its calls become `rectangle(x0, y0, x1, y1)` and `rectangle(x0, y0, x1, y1, 1, 1)`. The four-argument form must therefore give exactly what this file's old one gave: line style `Default`, fill style 1, starting at (x0, y0), then four `FSLine` edges. If the shared defaults differ, the text, keys and clip-mask movies would render differently. I keep `solidRectangle` here, because it builds on `rectangle` and is specific to these cases.

`quadrants` is trickier because the two old copies work on different pixel types: `Pixel` with alpha here, and `Rgb` in the media file. The local `Pixel` struct stays, since `sampleQuadrants` and `placeBitmap` use it. So the shared `quadrants` probably has to be generic over the colour type, and I need to confirm that it accepts `const Pixel (&)[4]` with the same index rule, `(y >= height / 2) * 2 + (x >= width / 2)`.

For the sound, I replace the inline loop with a call to `tone(660, 6000, count, 1)`, with `count` still 22050 / 4. The media file's old stereo version repeated each sample once per channel, so the shared `tone(frequency, amplitude, count, channels)` should interleave the channels the same way. Both old loops used 22050 Hz and the same `static_cast<int16_t>` of amplitude times sine, low byte first. The shared version must keep that rate and that truncating cast, so that the mono output here is byte-for-byte what `FSDefineSound` received before. The mono case is simply one copy per sample. The `FSDefineSound` arguments (3, 22050, 1, 2, count) do not change. The `<cmath>` and `Bytes` uses here may become partly unused and are worth a look.

As for testing, the best check is that every SWF case serialises to the same bytes as before and that the existing e2e sample points still pass. Those points include the background at (10, 10) on the sound movie and the quadrant colours on the bitmaps movie. A unit check on `tone` would also pin down the sample layout: the first samples of a one-channel call, and the channel interleaving of a two-channel call.